A 1-bit digital input on the serial device reads 0 or 1 only when it sits at position 6 or later. At positions 0–5 the same input tops out at 0.5, so a switch wired there never shows full on. A 1-bit input should read 0 or 1 at every position.

In handlePackage each channel's raw 16-bit word is scaled by ldexp with -bits. A 1-bit channel therefore lands at 0 or 0.5. The doubling that turns that into a clean 0/1 is gated on k >= 6, so only channels from position 6 onward get it. Channels below 6 keep the half-scale value even when configured as 1 bit, which is the mismatch. Inputs with more bits are unaffected and stay at their natural scale, full scale just below 1.

The simplest fix is to drop the position condition and double whenever bits == 1, keeping the clamp to 1.0 that follows. I'm not adding a per-slot exception. The comment should say the rule holds wherever the input sits. A test should feed a 1-bit channel at a low index and at index 6 or above and expect 1.0 for a set bit. It should also confirm that an input of more bits still reads below 1 at full scale.